The math tests and headers drift from the project's formatting rules. An example is the EXPECT_EQ in the bCStretch obsolete-distance test, where the long expected-warning string hangs off a deep continuation indent. Similar drift shows up in the box, united-ray, stretch and ray files. I want these sources laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay small. Behaviour and test expectations must not change.

Today, ObsoleteDistanceQueriesWarnWithTheirTags compares Recorder.GetAll() against six concatenated warning lines. Each line is aligned under the opening quote after the first argument. That indent pushes the strings far to the right and differs from how the formatter breaks long calls. The fix is to break after the first argument and put the second argument on its own line. The concatenated literal then goes on the following lines, aligned just after the opening parenthesis. I keep every character of the text the same, including the [Triangle], [Sphere], [Plane] and [Box] tags, the untagged bCStretch line and the trailing newlines. The test must still check the exact same message sequence. This is purely layout.

I could hand-edit only this test. But the same style drift exists in the bCBox test, in the bCUnitedRay case tables, and in the one-line compound operators of bCStretch and bCRay. Those operators get expanded into braced bodies. Running the project's formatter across all of them keeps things consistent. The bCUnitedRay test also gains an oe_matrix.h include, which probably needs a look to confirm it is wanted and not just reordering. No test logic changes. The existing tests running green, with identical expected strings, is the check that nothing semantic moved.